A sequencer clock with a single date that is not in the strict dd.mm.yyyy form, such as "1.3.2024", currently gets a time event with no date attribute at all, and the trace only reports an invalid value. The master then receives an event that has lost its date. The date should go out as stored, escaped for the XML attribute, and the trace should note that the form is unusual.

Right now BuildClockSequencerEvents puts the stored date into the event only when isDateText accepts it. Otherwise it resets the optional date in TimeEvent, and appendEvent leaves the date attribute out. So a date like "1.3.2024", which the master probably accepts, is dropped, and NoteInvalidValue calls it invalid. A date that passes the check is written unescaped. Only the check keeps a stray quote out of the tag, and it does so by throwing the date away. I want every single date written through EncodeXmlText. That makes the check a matter of reporting, not a filter. TimeEvent::date can then be a plain string, and appendEvent can always write date="…". When the form is unusual I send a trace notice that names the clock and shows the encoded text.

The test should pin three cases for clock S4 in mode 2. A proper "24.12.2024" is written unchanged and gives no notice. "1.3.2024" is written as stored and gives a notice. A value with embedded quotes comes out with &quot; inside the attribute, which still parses as periodicity, date, state in order, and it also gives a notice. The trace needs a reset between cases so each notice check stands on its own. The annual path keeps its empty date.